The plug-in info printout asks every plug-in with an editor for the editor's size. A foreign plug-in may answer that only by opening the display, and it can crash on a headless machine. The info command should not crash there when given someone else's plug-in. Our own build should still report its editor size.

Right now the identity test sits inside checkIdentity, in the anonymous namespace of the editor-picture code. It compares the effect's uniqueID with ChorusEffect::kUniqueId, the vendor string with kVendorName and the effect name with kEffectName. If that test fails, --editor-png is refused. printPluginInfo needs the same answer. When DISPLAY is unset or empty, it should skip effEditGetRect for a plug-in that is not ours, and print a note saying the size is asked only with a display.

I'd rather not copy the three comparisons into the info code, because the copies could drift apart. So I'm lifting them into a public isOwnPlugin, declared in the editor snapshot header with a comment, and having checkIdentity call it. That keeps its thrown message the same. The info code includes that header, plus cstdlib for getenv. A test should pin down three cases. A foreign editor plug-in with no DISPLAY gets the note and is never asked for effEditGetRect. Our own plug-in still reports its size. With DISPLAY set, any plug-in is asked as before.